Every COM module in the project carries its own copy of the same DllMain, and the simulator and error-display modules also copy the DllGetClassObject checks and the DllCanUnloadNow logic. Each copy can drift from the others. The entry-point behaviour should live in one shared place that all modules, the Vexil2UI control included, use.

Right now the control module's DllMain records the instance with Module::SetInstance and calls DisableThreadLibraryCalls on process attach, then returns TRUE. It pulls in frame/ModuleExports.h. The simulator and error-display DLLs have the same body. Their DllGetClassObject also does the same out-pointer check, nulls the pointer, compares the CLSID and hands off to CClassFactory. DllCanUnloadNow maps Module::CanUnload to S_OK or S_FALSE. I'm putting this in a frame/com/ModuleEntry.h header: AttachModule for DllMain, GetModuleClassObject<T> for class objects, and CanUnloadModule. Templating on the class and asking it for its CLSID through a static GetObjectCLSID means each module no longer repeats the comparison, so CSimulator and CErrorDisplay each get that accessor.

Here I only swap the include and make DllMain a one-liner. The rest of this file's entry points probably move the same way, but that still needs a look, along with whether the Vexil2UI class needs GetObjectCLSID too. The frame and control tests that included ModuleExports.h switch to the new header. A test should pin down that a null out pointer still returns E_POINTER, that a foreign CLSID still returns CLASS_E_CLASSNOTAVAILABLE with *out cleared, and that the instance is still recorded on attach.